The trace page reports subject positions as byte offsets: the step label's "位置", the attempt list's start and furthest columns, and each step's offset column. For non-ASCII text such as Chinese, these numbers don't match what the user counts. A match after "年份：" shows as position 9 when the user sees it as 3. Positions should be given in characters, with the byte offset still shown alongside where the two differ.

Today `showCurrent` puts the raw byte `offset` into the step label. `AttemptModel::data` returns `a.start`, `a.furthest` and `s.subjectOffset` as plain numbers, and the trace stores bytes. The fix belongs in display only. The trace keeps working in bytes, and the view converts a byte offset to characters by counting UTF-8 lead bytes. Subjects can be large, so counting from the start on every call would be wasteful. I'll keep, per fixed block of bytes, the character count before that block. A lookup then counts only the tail inside one block. A character that a block boundary cuts is counted in the block where it starts. Offsets past the end clamp to the subject length.

The label should read "3（字节 9）". When characters equal bytes it should stay just "3", so ASCII users see no change. The page-side test uses the two-date subject and pins three things. The label for the first match's first step must contain "位置 3（字节 9）". The attempt row must show start 3 and furthest 10. The first child step's offset column must show 3. Block-edge correctness is best pinned in a session-level test with a long multi-byte subject.